Measured-data files that have far too many rows are accepted by the pre-scan without complaint. The scan stops reading once it has enough preview rows and a row with two numbers, so nobody knows how big the file is. Oversized files should be rejected up front with a clear Japanese message that states the row limit.

ScanMeasuredBytes walks the lines and does the header handling on the first one. For each data row it splits cells, sets twoNumbersInARow once a row has at least two numbers, and fills scan.preview up to PreviewRowLimit. When the preview is full and a numeric row has been seen, it breaks, so the rest of the file is never looked at. That early exit is why the scan cannot tell how many rows the file has. I want to keep reading to the end and count the rows, without splitting rows we no longer need. So I count each data row after the header logic into dataRows, and I turn the break into a continue. The splitting work is still skipped, but counting goes on.

After the loop, the existing "no row with two numbers" failure keeps priority. Then, if dataRows is greater than MeasuredRowLimit, I throw through ThrowReadFailure with the limit in the message. The comparison is strict, so a file with exactly the limit still passes. Rows consumed as the header (the first-line path with continue) are not counted. I still need to check that MeasuredRowLimit exists with a sensible value. Tests should cover a file at exactly the limit (accepted), one row over (rejected), and a huge file that lacks numeric rows, which should still get the numeric-row error. They should also confirm the preview is unchanged.